When a recording's address expires partway through, for example a signed link that starts answering 403, the recording does not stop. It keeps requesting every remaining segment, each one failing after its retries, or keeps reloading a playlist that no longer loads. The user is left waiting, and the result looks like a recording with a long run of gaps. It should instead end promptly, keep the part that was already fetched, and report the failure with the reason the address stopped working.

The recording side now ends a recording once several fetches in a row have failed. It treats that as an expired address, marks the result Failed and sets the problem to "the address stopped working: " followed by the relay's last problem. This test file needs a way to reproduce an expiring address against the local server. Today the RouteOthers lambda captures nothing and only knows paths such as "/guarded/". I'm adding an "/expiring/" prefix. Before expiry it strips the prefix (substr(9) drops "/expiring") and serves the normal path underneath. The first request for a path ending in "/index5.ts" flips a latch, and from then on every "/expiring/" request, including that one, gets a 403.

The latch has to cover everything, not just segments from the sixth on. A real expired address also refuses the playlist, so a reload must fail too. Failing only the later segments would test gap skipping, which another test already covers. The latch lives on the fixture as std::atomic<bool> expired_, so the lambda now captures this. It is atomic because the server probably answers requests on threads other than the test's.

The test should pin down four things. The end is End::Failed. The problem text is exactly "the address stopped working: HTTP 403". The result path is still the requested output path. The kept file probes as media lasting about 10 seconds (within 1.5), which is the five segments fetched before expiry. That shows the recording finished with what came instead of discarding it or running to the end.